When the network helper restarts while a connection is being made, the connect fails. Any unanswered call, whether during preparation, protect, start, probe or commit, rolls the whole attempt back. A user who clicked connect at the moment the helper was restarting sees an error for what is really a short absence.

The connect should wait for the helper to come back and try again, within a bounded time. A helper that answered and refused must still fail the connect at once. If the connect stops being wanted or the caller gives up, it should stop too.

Today `connect` runs the stages in a straight line: Preparing, `Prepare`, Connecting, then protect, start, probe and commit. Every failure goes through the `fail` lambda straight into `rollback`. Nothing tells a refusal apart from silence. A helper that is simply restarting looks the same as one that said no, so a restart in the middle of a connect turns into a rollback and a user-visible failure.

To tell the two apart I want a signal the driver can give: the `HelperPresence` interface's `Unanswered()` counter. It only grows, and it counts neither calls whose caller gave up nor "control" calls. I read it before each attempt. If it is unchanged after a failed attempt, the helper answered, and its refusal stands. A driver that does not implement the interface gives a null `presence`, and the behaviour stays exactly as it is now: one attempt, then rollback. I prefer this counter to inspecting error codes. A timeout error can come from a remote service as easily as from the helper, whereas the counter says specifically that the helper went quiet.

I pull the stages into an `attempt` function that returns its failure without rolling back. `connect` becomes a loop around it, and `rollback` runs once, with the last error. `engaged` and `deadline` are passed by reference so the rollback sees what the last try left. `deadline` is reset at the start of each try, so an earlier try's transaction deadline has no say over this one's clean-up. The whole effort is bounded by `until`, set to now plus `limits_.preparation` plus `limits_.attempt`. The first try runs under `ctx` as before. Later tries get a context with that deadline. The `preparation` and `attempt` contexts are now cancelled explicitly when done, so loops do not leave timers behind.

Before the next try, `helperBack` gives up if the caller's context is done, the bound has passed, or the generation is no longer valid. Otherwise it calls `driver_->Cleanup` under a background context bounded by `limits_.cleanup`. The lost attempt's ticket means nothing to a restarted helper, and its heartbeat must not report a loss while the connection is being made anew. It then pauses with `nextHelperPause` backoff, skipping the pause before the first retry, and waits with `AwaitAnswer` until `until`. A retry goes ahead only if the helper answered, `Verified()` is true, and the connect is still valid. A helper that comes back and crashes again at once is therefore not hammered, and the loop always ends at `until`.

Alongside this, the header needs declarations for `attempt` and `helperBack`, and `NativeDriver` has to count unanswered calls and implement `AwaitAnswer`. The client controller's native-failure recovery probably wants the same wait-and-retry treatment. That belongs in its own loop, keyed on intent and session.

Tests should pin down several cases:
- A helper silent during one stage and answering afterwards leads to a successful connect with no rollback. Cleanup is called once between the tries.
- A helper that answers with an error gets no retry and goes straight to rollback.
- A helper that stays silent ends in rollback no later than preparation plus attempt time.
- A cancelled `ctx` or an invalidated generation during the wait stops the loop.
- A driver without `HelperPresence` behaves exactly as before.
- Successive pauses double from the first value up to the cap.